The contact book widget, used for both the supplier book and the customer book, exposes its controls under numbered names: LabeledEdit1 to LabeledEdit8, Button1 to Button4, DBGrid1, ComboBox7, Edit1 and PopupMenu1. Its slots are named to match, such as Button1Click and DBGrid1CellClick. These names say nothing about what each control does, so both the tests and the book's own code are hard to read. The controls should have names that say their role. Object names, texts, accessible names and behaviour must stay exactly as they are.

ContactBook declares its controls as public members with generic numbered names. There are eight LabeledEdit pointers, three action buttons and a search button, a DBGrid, a filter combo, a filter line edit and a popup menu. The slots follow the same pattern: Button1Click through Button4Click and DBGrid1CellClick. The tests drive the widget through these members. They set LabeledEdit1's text, click Button1, Button2 or Button3, set ComboBox7 and Edit1 before clicking Button4, and inspect DBGrid1's columns and widths. To tell what a line of such a test does, I have to remember that Button3 means delete and that ComboBox7 is the filter field.

I rename the members after their roles. The buttons become addButton, changeButton, deleteButton and searchButton. The filter controls become filterCombo and filterEdit, the grid becomes contactGrid and the menu becomes gridMenu. The slots follow as addClicked, changeClicked, deleteClicked, searchClicked and gridCellClicked. The edits need more care. Only the first one means the same thing in both books: it holds the name. What the other seven hold depends on the book's Config. So the first becomes nameEdit, and the rest get names from their place in the field grid, from row1RightEdit through row4RightEdit. A role name there would be wrong for one of the two books. memo1 and ComboBox_kind keep their names; ComboBox_kind already says what it is and exists only in the customer book.

I leave the Qt object names alone: "Button1", "ComboBox7", "Edit1", "DBGrid1" and the rest. Anything that looks controls up by object name keeps working, and so does anything tied to those names, such as saved settings or findChild calls. The test already uses findChild with c.deleteItem to reach a menu action, so lookups by name matter here. Renaming object names as well would be a separate change with its own risks, and it is not needed for readability. Accessible names such as "查询条件" and "查询内容" and the button texts stay as they are.

The constructor has to assign and lay out the renamed members. The edits are still taken from m_edits by index, and the buttons and filter widgets go into the same layouts in the same order. Every connect to the old slot names has to move to the new ones, and each body that refers to a control has to use its new name. The debts window uses the same numbered style. I rename its controls in the same pass: debtTotalEdit, amountEdit, customerCombo, kindCombo, debtsGrid, filterContactAction and so on. Its test then needs matching edits too.

In this test file, every direct use of the old members changes: the grid checks of each book's own controls, adding with only a name, the add, change and delete flows, the empty-name and cancel loops, a row deleted meanwhile, the quote handling, the filter table with its check on column 0's width, and the customer-kind cases. Helpers such as fill, shown, button(b, n), clickRow and listedNames probably touch the edits, the buttons or the grid too. They still need a look, so that nothing refers to a name that no longer exists.

No new test is needed, because behaviour does not change. The existing tests pin it down once they compile against the new names. The delete menu item must still be found by object name with the text "删除(&D)". Column "序号" must stay at index 0, and the grid's row colours and remark column must still depend on the book. Filtering must still list the same names for each combo index and value. Adding, changing and deleting must produce the same rows and the same dialog texts.